Two test files each carry their own identical copy of the data-link event recorder and its string-joining helper, inside anonymous namespaces. The duplication should go: test files that check data-link notifications should share one definition, so changes to it happen in one place.

Right now this file and at least one other test file define RecordingLink, a data::TDataLink subclass that records "active", "changed" and "scrolled N" into an events vector, plus a Joined helper. The copies are word for word the same. Each lives in an anonymous namespace inside twtest, so they don't clash, but they will drift apart if anyone edits one. The natural home is the shared test support header that already holds DatabaseErrorOf.

In that header I add includes for <vector> and data/db.h, which is probably where TDataLink is declared. I mark Joined inline because the header goes into several translation units and it sits in twtest itself, not in an anonymous namespace. RecordingLink, being a class defined in a header, needs no such marking. I then delete both local copies. The tests that use these helpers should keep passing unchanged, and that is the real check. I still need to confirm that both files include that header and that no other test keeps a third copy.